The audio-info command reads each file through a free function that reports failure through an out-parameter string. That function is going away in favour of a reader object that keeps its own error. The command should keep printing one tab-separated line per readable file and naming each unreadable file on stderr.

At present the command calls media::ReadAudioInfo(path, &error) and gets back a std::optional<media::AudioInfo>. When it is empty, the command prints the error, counts the file as failed and moves on. Otherwise it pulls eleven fields out of the optional. The project is moving away from free functions with QString* out-parameters. The TIFF code now returns a status, and the audio source loses its readNamedFile helper. So the header the command needs becomes media/AudioInfoReader.h, and ReadAudioInfo is probably no longer there.

I'll create a single media::AudioInfoReader before the loop and call read(path) for each argument. On failure I print reader.errorString(). On success I bind a const reference to reader.info(). The field list and the join stay as they are. Reusing one reader depends on read() clearing whatever the previous file left behind, and that is worth confirming in the reader itself. The tests keep a local ReadAudioInfo wrapper, so their assertions still apply. A check that a failing path between two good ones still leaves correct lines on both sides would pin down the reuse.